The test helpers that build cabinet files from a description use "spec" names for the whole-cabinet, per-folder and per-file descriptions. That reads like a statement of what a valid cabinet should be. In fact these structures describe exactly which bytes to lay down, and the hostile, block and set tests routinely bend them into invalid files. Examples are overridden counts, oversized block sizes, missing folders and disabled checksums. I want the helper types, and every test that uses them, to carry names that say they are a byte layout. New tests should then read plainly, and nobody should mistake a deliberately broken cabinet for a broken spec.

Today the shared test support exposes a cabinet description type, CabSpec, plus CabFolderSpec and CabFileSpec for its parts, and a builder, BuildCabinetBytes, that takes a const CabSpec&. The builder walks the description field by field. It emits the reserve sizes and the header reserve filled with reserveFill when reservePresent is set, then the previous and next cabinet names when hasPrev and hasNext are set, and so on. Every test file imports the type with a using declaration and keeps a local variable called spec, or a vector called specs, that it edits before building bytes.

The trouble is the name, not the behaviour. Many of the tests I look at build cabinets that no specification would permit. The hostile test sets fileCountOverride and blockCountOverride to 0xFFFF, puts a file at folderOffset 0xFFFFFFF0, points folderIndex at 0x7FFF or clears the folders entirely, and sets compressedSizeOverride on a block. The block test turns off writeChecksum on a block, or makes a stored block's uncompressedSize disagree with its data. "Spec" suggests these are descriptions of correct cabinets that the builder should honour. They are really literal layouts that the builder reproduces byte for byte, malformed parts included. Renaming to layout says what they are.

I considered keeping CabSpec as an alias of the new type so that nothing has to move at once. I am not doing that. Two names for one structure would linger, and new tests would pick either at random, which defeats the point of the rename. The type is only used by the tests, so I can rename it outright: CabSpec becomes CabLayout, CabFolderSpec becomes CabFolderLayout, and CabFileSpec becomes CabFileLayout. I also rename the builder's parameter and the local variables, spec to layout and specs to layouts, so the code reads consistently. A renamed type held in a variable still called spec would keep the old idea alive.

The rename has to reach every user at the same time or the build breaks. That covers the support header and source that define the structs and BuildCabinetBytes, and the block, hostile and set test files, each of which has its own using testsupport::CabSpec. There are some less obvious spots. StoredSet holds a std::vector of cabinets. BuildStoredSet declares a folder description and creates a file entry by brace initialisation. The stranger cabinet in the retry test is copied from a set member. StoredCabinet, which the tests call, probably returns the type, so its declaration needs a look too. Any other test file or helper that names the old types still needs checking, since a missed one only shows up as a compile error.

Care is needed in the bulk edit. Field names such as writeChecksum, reservePresent, dataReserveSize and folderIndex stay exactly as they are. So do the brace-initialiser field order for the file entry and the offset arithmetic in the checksum test. That arithmetic subtracts 8 + 4 + 32768 and 8 + 4 + (40000 - 32768) from the byte count, and it must not be touched. Only identifiers that spell "spec" change. The second cabinet in the folder tests is already called second, and it keeps that name.

No new test is called for, since behaviour does not change. What pins the rename down is that the existing block, hostile and set tests compile against the new names and give the same results as before. That includes the extracted contents, the error codes such as FEIERR_DECODE, and the zero-extraction expectations for every hostile layout. That shows the builder still writes the same bytes for each description.